Loading an element file opens it more than once: the list-layout scan opens the file again by path, so a file renamed over that name mid-load could be read inconsistently. Also, a corrupt talk list (list 59) with a huge entry or block count walks the whole count before failing. The load should read one opened file throughout and reject impossible counts at once.

Today ScanListLayout takes a path and builds its own ElementFile from it, so the layout scan and the rest of the load each open the file separately. SkipTalkList takes an ElementFile, and the helpers ReadCount and Within work on it. In SkipTalkList, the entry count and each per-entry block count are read and trusted. The loop only notices it has run off the end when a read fails or Within checks the final position, so a garbage count near two billion means a very long walk before the ReaderFault. I switch ScanListLayout to take an already opened ReadOnlyFile and drop the filesystem include. The caller then owns the one handle for the whole load. The error surface changes too: ScanListLayout no longer opens anything, so its comment drops ElementFileError and says only that it throws FileReadError when the system fails a read.

For the counts, I check before each loop that count times the smallest possible piece fits in Size minus the position. An entry is at least kEntryHeadBytes plus kCountBytes, and a block is at least kBlockHeadBytes plus two counts. If it does not fit, I throw EndsEarly for kTalkList. Counts of zero or less skip the check. The product is done in int64 arithmetic, since the smallest-piece size is int64. Tests probably need to pin a huge entry count and a huge block count in a small file, both ending early on list 59. Existing tests that called SelectVersionLayout with a path and expected ElementFileError probably move to LoadElementItems and FileReadError; other callers of ScanListLayout still need a look.